The game state is one flat record where mouse input, player settings, the stone store, text output, lights, sound requests and name-entry state all sit side by side. Tests and the state dump reach into it with bare numbers: tag 1, variant 8, slot 19. This makes it hard to see which fields belong together and what a test is checking. I want the state grouped by concern and the magic values named, with no change in behaviour. The screen tests must keep passing with the same counts and positions.

The screen tests read many fields straight off the game record. PlaySnapshot collects score, active_row, countdown_start, countdown_start_timer and the per-row row_countdown. The help-screen freeze test polls store[1][1], checks carried[1], and finds the drop field by testing obj.tag against 1 and obj.variant against 8. The text tests count text_call_count and light_count and index text_calls. The glyph test sets winners_write_failed and pokes obj.tag[19] = 1 so the confirm box draws. All of these are top-level members of Game today. TextCall lives in the game header next to the TextLayer struct, but outside it, and the test pulls in the text layer through a header under screens.

The state is being regrouped so each concern has its own record. Mouse state, player settings, the stone store with its countdowns, bonus flags and carried stack, and the sound requests each get one. The WriteText calls move into the text layer alongside the glyph cells they queue. Once that happens, every flat access in this test stops compiling. It has to go through the owning member: stone_store for store, carried and the countdowns, text for the text calls, lights for the light count, entry for the write-failure flag. The text layer header also moves out of screens into its own text directory, so the include has to follow it.

I could keep the old flat names as reference members or accessor functions so callers do not change. That would keep two ways to reach the same data and hide the grouping I want readers to see. I would rather update each call site once. The state dump writer changes the same way, so its JSON keys stay as they are and only the access paths change.

While I am touching these lines, I want the bare numbers gone. Tag 1 on a field marks a playfield cell. Variant 8 is the field you press to set carried stones down. Slot 19 is probably the confirm panel, and tag 1 on it selects which confirm box is shown. Named constants for these say what the freeze test is looking for. The store code is also moving to helpers such as IsStoreField and ShadowOf instead of raw tag tests, so the tests should use the same vocabulary. I still need to check that the values behind the new names equal the old literals, or the tests would quietly check something else.

The snapshot has to keep the same shape. It pushes score, active row, countdown start and timer, then rows 1 through kStoreRows, then each live slot's index, kind and position, in that order. I keep that order, so comparing snapshots taken before and after the help screen still means the same thing. The freeze test's loop bound of 400 ticks and the button coordinates stay as they are.

The tests should pin down exactly what they pinned before. The help page makes 49 text calls and 4 lights, with "HILFE" at 480,60 in font 2 and the lines 10 pixels apart at x 90. The info screen makes 18 calls and 4 lights with alpha 0. Every large-font character except the blank has a glyph. If any count moves after the regrouping, state has been lost or reset somewhere, not just renamed.